Forms have no way to play background music. Some game windows, including the newly registered Form8, hold a media player control that should start its sound file as soon as it has one and loop it forever without ever being drawn. Separately, option buttons and check boxes with a chosen back colour still paint in the default button colour, so those colours are lost.

Form::createControl dispatches on the ControlPart variant. Any kind it does not recognise falls through to createFrame. That means a MediaPlayer part, once it joins the variant, would become a visible frame instead of a hidden player. I am adding a branch that builds a MediaPlayerControl from part.fileName and the parent, and I am including its header here. The control itself handles the case-insensitive lookup in the working directory and the looping, so the form only needs to pass the file name along. The test setup installs a sound player factory that returns a null pointer instead of a player. That stops test windows from producing sound, and a test that wants to check playback can supply its own player. Such a test should confirm that a form holding a media player creates no frame and that playback starts with the named file.

In createOption and createCheckBox, setBackColour only changes the Window palette entry. The comment I am adding says buttons fill with their Button colour unless told otherwise, so autoFillBackground probably paints from that role and ignores the custom colour. Setting the background role to QPalette::Window before applying the colour makes the chosen back colour the one that actually fills the widget. A test should check that an option or check box with a back colour shows that colour.